Full scans of a large tree are slow and hold every file's text in memory at once, because every file is read before any regex is tried and each rule is then run over each line on a single thread. Worse, when the matcher gives up on a line after running out of steps, that line is quietly treated as clean, so nobody learns that it was never checked. I want full scans to be faster and lighter on memory, with the same findings in the same order. I also want a warning naming the rule, the file and the line or lines whenever the matcher gives up.

Today `regex_stage` is handed every `SourceText` that `read_sources` produced, so a full-scope run holds the whole tree in memory before the first match. It compiles every rule in `select_rules`, skipping only multi-file rules in file scope. It then walks the texts once per distinct path, and for each rule that `rule_applies` to the path it calls `regex::is_match` on every line. A hit is stored in the rule's own `hits` map. The matcher can also answer `failed`, and that value falls through the `== hit` test as if it were a miss. That silent drop is the correctness gap I want closed. Storing hits on `ActiveRule` itself also ties the rule list to a single mutable scan, which gets in the way of anything concurrent.

I'll split compiled rules from findings. Each rule's hits and give-ups go into a per-rule findings record, indexed like the rule list. The rules plus an optional set filter become a read-only bundle that several threads can share. For give-ups I only need the first failing line and a count per file. One warning per rule and file says "gave up on line N of path" when a single line failed, and gives the count and the first line otherwise. Emitting a warning per failing line would flood the output on a pathological file.

For speed, a shared atomic counter hands out file indices and each thread keeps its own findings. Every file goes to exactly one thread, so the per-thread maps never share a key, and `std::map::merge` rebuilds exactly what a single thread would have produced, in byte order of path. That keeps the output deterministic. A second thread starts only when there are at least twice `kFilesPerThread` files. Where there is enough text to repay building it, a set-level filter rules out rules that cannot match anywhere in the file before the text is split into lines: 64 KiB in the already-read path, and always in full scope. In file scope with a single file, a rule whose globs exclude that path is not compiled at all. I am choosing a fetch callback over a plain vector of texts so that one scanning loop serves both the already-read path and a streaming full-scope path.

Full scope therefore gets its own route. Each file is read from disk inside the scanning thread through `read_from_disk`, and its text is dropped once scanned. Only texts that differ from disk are kept for the AST stage, since ast-grep probably reads unchanged files itself. Deleted files are skipped, and a duplicate path is read but not scanned a second time. The unreadable names are collected per index and turned into one warning with `unreadable_warning`, placed ahead of the give-up warnings so the order matches what `read_sources` gave. Texts reaching the scanner are valid UTF-8, which lets me call `is_match_utf8` and skip checking each line again.

`run_pipeline` has to branch: full scope goes through the streaming route, while other scopes still call `read_sources`, append its warnings and run `regex_stage` over the texts. The `minFiles` threshold is still applied to the merged map's size. I need to look again at what `read_from_disk` does when a file changes between listing and reading, and at whether keeping only the decoded texts gives the AST stage everything it needs.

Tests should check four things. First, a `failed` line yields the singular warning, and several failing lines yield the count together with the first line. Second, results and their order are identical below and above the two-thread cutoff. Third, full scope reports unreadable files before give-ups. Fourth, the filter never drops a rule whose canary is on some line of a file, and a 5,000-byte prefix does not change any built-in canary's answer.